Building an XmlIndex from a text that is mostly '<' characters can fail with an allocation error before any parsing begins. The reason is that the up-front size estimate is far larger than the real element count. Such input should still index normally, because a bad estimate is no reason to fail.

XmlIndex::Build counts every '<' in the text and reserves that many slots in elements_, elementNames_ and attributeStart_ before handing the text to mxmlSAXLoadString. Every element needs at least one '<', so the count is an upper bound. For ordinary XML it is close enough. For a text made almost entirely of '<', though, the reservation is huge even though few elements result, and a std::bad_alloc thrown from reserve aborts the whole build. The reservation is only an optimisation, so I will catch std::bad_alloc around the three reserve calls and carry on. The vectors then grow as the builder appends to them. I will not cap or rescale the count, because any fixed cap is arbitrary and the counting pass stays as it is.

If the first reserve succeeds and a later one throws, the earlier capacity is simply kept, and that does no harm. If the vectors really cannot grow during parsing, the pushes will probably still throw. How Build reacts to that still needs a look. A test should pin down that reserve failing leaves Build able to succeed on valid input. Forcing that failure probably needs a very large '<'-heavy text or an allocator hook.